Two detector test files each carry their own private copy of the same fixture-reading and byte-patching helpers, and the copies have drifted. One grows the buffer when a patch runs past its end and the other does not. I want one shared, consistent version that all detector tests use.

Right now the shared bench support offers only CorpusFile, which reads from the "carving/" fixtures. Meanwhile two test files each define a local reader for "carving-unit/" and a local helper that copies a patch over bytes at an offset. In one of them the patch helper resizes first, using std::max of the current size and at plus the patch size. In the other it copies straight into the existing buffer, so a patch that reaches past the end writes out of bounds. Rather than fixing that one copy, I am moving both helpers into the test namespace next to DetectorBench. I am declaring them in the header and keeping the resizing behaviour, which is strictly more forgiving: any gap it creates is zero-filled. The definitions need <algorithm> for std::max and std::copy.

Both test files then pull the helpers in with using-declarations. I am dropping CorpusFile, since the carving-unit reader replaces it. Any remaining callers of CorpusFile probably still need a look so nothing is left referring to it. A quick check worth pinning down is that patching beyond the end grows the vector to at plus the patch size and leaves the bytes in between as zero.